The channel view store makes copy-out wait on storing. Store holds the same lock for the whole bottom-up copy of a frame into its slot, and CopyTo takes that lock too. So a host copying a frame out waits for a full frame write, and the grab thread waits for the host's copy. A caller also cannot tell which frame it received, or whether it is newer than the last one. Storing should not hold up copies for the length of a frame write. Every copy must still be one whole frame, and CopyTo should be able to report which frame it handed out.

Today MmdViewControl keeps one contiguous m_memory holding the DIB header followed by every frame. SlotLocked returns a pointer into it, counting slots from the end. Store locks m_lock, then copies each source line into the slot bottom-up, line by line. CopyTo locks m_lock and builds an AcqFrameView over the slot. Nothing tears, but the lock is held across the entire frame copy on both sides. With large frames, each side stalls the other for a whole memcpy's worth of time. There is also no record of how many times a slot was written, so a reader that polls slot 0 cannot tell a fresh frame from the one it already has.

I want the long copy in Store done outside m_lock. To get that, each frame gets its own buffer: m_frames as a vector of vectors, with a separate m_header. Store writes the rows into a spare buffer, m_spare, then takes m_lock only long enough to swap the spare with the slot's buffer and bump a per-slot counter in m_frameNumbers. The old frame becomes the next store's spare. Under the lock the swap is constant time, so CopyTo waits at most for a pointer exchange.

I considered two other approaches. Staging into a scratch buffer and memcpy'ing into the contiguous store under the lock still puts a full-frame copy inside the critical section. A reader/writer lock still makes the writer wait out every reader's copy. Swapping whole vectors avoids both problems, at the cost of giving up the single contiguous block. Bytes() therefore has to assemble the header and the frames in order under m_lock, so its output stays in the same layout.

Because m_spare is shared, stores must be serialised among themselves. A second mutex, m_storeLock, does that. Store reads m_initialised, m_type, m_width and the other format fields while holding only m_storeLock. That is sound as long as Init and Release change the format under both locks, so they take std::scoped_lock over m_storeLock and m_lock. Its deadlock avoidance is safe against Store, which takes m_storeLock first and then m_lock. CopyTo still takes only m_lock.

Padding needs care. Each row's tail beyond the real width is never written by Store. That is fine only if every buffer that rotates through, including the spare, starts at 255. So Init fills the frames and m_spare with white, and the header is zeroed before the fields are put. Release must also clear the header, the spare, the frames and the numbers. The frame number for a slot never stored into reads 0. CopyTo's new output pointer must be optional, since existing callers pass only two arguments. That probably means a default argument in the header, which also needs the new members declared, and callers of CopyTo should be checked.

The tests should pin down four things. The number after one store is 1, and an untouched slot gives 0. After several stores through rotating buffers, Bytes() still shows white padding and the newest frame's rows bottom-up. Under a concurrent storing thread, every copy is uniform, meaning not torn. Frame numbers never go backwards. Each number matches the frame content it came with, which proves the counter is bumped in the same critical section as the swap.